In the object information window, the creation tool, bounding box and MDL header fields write to the model on every keystroke. Each partial text becomes its own undoable edit, or gets merged into one. A number that is only half typed, or out of range, is applied or silently ignored. The red "not a number" marking is specific to this window and does not match the other editors. The header boxes have no labels, and none of the boxes give a screen reader a name. Values should be applied only when the user commits the text, and only if it is valid. The fields should be properly labelled and named.

Right now frmStats hooks every number box to textEdited. The handler parses with a per-type function (boundingBoxValue or headerValue), calls markInvalid to tint the box red, and when the parse succeeds it calls change right away with a merge key built from the box's object name, so successive keystrokes fold into one undo step. A separate editingFinished handler then calls showBox, which overwrites the box with whatever the model holds. The creation tool box does the same thing with textEdited and a fixed merge key. So the model changes while the user is still typing. For the header parameters there is also no bound check visible here beyond whatever headerValue does on its own.

I want commit semantics instead. typing only reports validity, and Enter or leaving the box applies the value. The other editors are moving to a shared FieldRule, with markField and clearFieldMark handling the red state. I'll use those here too rather than keep the local markInvalid, so the wording and look stay consistent. The templated numberBox with a parse callback goes away. It becomes a non-template function that takes a FieldRule and a setter over double. Bounding box components use FieldRule::real with a descriptive name. Header parameters use FieldRule::whole bounded by INT32_MIN and INT32_MAX, so a value outside int32 is refused instead of truncated when it's cast in the setter. That needs cstdint.

On editingFinished I check isModified first, because focus leaving an untouched box shouldn't create an edit. If rule.value refuses the text I return early and leave modified set. The box stays red with the user's text, and the model keeps its value. I deliberately don't snap the box back, since that would throw away what was typed with no explanation. When the text is valid I clear modified and apply. I pass an empty merge key, because a commit is one deliberate edit and shouldn't merge with neighbours. I call showBox only when change doesn't return EditOutcome::refused, so the box then shows the model's canonical text. showBox itself now also clears modified and the field mark, so a refresh doesn't leave a stale mark or a pending-commit flag behind.

The creation tool box moves to editingFinished with the same isModified guard and an empty merge key. It has no validity rule, so it always applies once modified.

For accessibility, the creation-tool label becomes a buddy of its box. The bounding box edits get accessible names like "Bounding box maximum" plus the axis letter. The header grid gains a "Parameter N:" label per box, which doubles the column count, so each label sits at column 2*(i%4) and its box at the next column. The FieldRule names double as the field names markField reports.

Tests should cover several cases. Typing into a bounding box doesn't touch the model until editingFinished. Leaving an unmodified box pushes no undo entry. Invalid text stays in the box, marked, with the model unchanged. A header value just past INT32_MAX is refused. A valid commit produces exactly one undo step and the box then shows the model text unmarked. I also need to check that markField and FieldRule behave as I'm assuming, and that change's EditOutcome covers the refused case the way I'm relying on.